Tests cannot build the main form from another module's resources. TFormMain always reads its TFORMMAIN form resource from the default module, so a test harness cannot load the layout embedded in updater.exe. The form should be constructible against a specified module, and existing callers must keep today's behaviour.

Today the TFormMain constructor calls RegisterFormMainClasses and then ReadComponentResource(*this, L"TFORMMAIN") with no module argument. It always loads the form definition from whatever module the resource reader falls back to. A test executable has no way to point it at updater.exe's resources. I still need to check what ReadComponentResource does when handed a null module. I expect it accepts a module handle and treats null as the current default, but I should confirm that before relying on it.

I'll add a second constructor that takes an HMODULE and make the existing one delegate to it with nullptr. That keeps a single body, so UpdateUrl, progressAdapter and the rest of the setup don't get duplicated, and current callers stay unchanged. The header needs the matching declaration. I'm leaving the single-argument constructor explicit and adding no default argument. A test should load updater.exe, build the form with that module, and check that the components from the resource exist. ProgressBar1 is a good one to check, since the adapter depends on it.